Starting kemrit a second time on the same data folder should not leave a second, separate instance running. It should bring the already running main window forward instead: unminimised, shown and focused. Users who launch it again expect to see the existing window.

Today build_application calls gtk_init_check and fails with "cannot open display: " plus DISPLAY. Then it goes straight into setting the program name and building the page and the rest of the application. Nothing checks whether another instance already owns the data folder. The first instance's on_activate finishes setup and reports "setup done" without listening for later starts.

I'm splitting the display check into its own open_display, returning Result<void>. Whatever detects and forwards a second start can then open the display without building a full Application. build_application keeps its behaviour by calling it and passing the error on unchanged. In on_activate I call serve_second_starts right before "setup done", so it only answers once the window exists. Its handler should end up in app::show_main_window. That raises the window like the shortcut does but deliberately sends no "focus-search". The caller in main and the show_main_window implementation still need a look.

A test should check three things. A second start on the same folder raises the existing window and does not emit focus-search. The display-failure message is unchanged. A start on a different data folder still runs on its own.